The search dialog forgets its type, direction and case-sensitivity choices whenever the program restarts. A user who always searches, say, case-sensitively for hex values has to set that up again in every session. The dialog should come up with the choices the user last made, and those choices should persist between runs through the program's existing settings file.

Right now TSearchDlg holds the choices only in TSearchMemory, which the owning window keeps. SetupWindow fills the controls from memory_, and Remember copies Type(), Backward() and CaseSensitive() back into it. That covers a single run and nothing beyond it. The settings file is the natural place to persist them, and the core layer already has a search-choices reader and writer along with a profile-file type. So the dialog takes the settings path as a constructor argument and keeps its own profile object. At setup it reads the choices into memory_ before the controls are filled. In Remember it writes them back right after updating memory_. I put the persistence in the dialog rather than in TDWin because the dialog is the only place these choices get edited, and the header comment can say they come from the settings file when the dialog opens and go back to it when it closes. The phrase stays memory-only.

The caller, OpenSearchDialog, has to pass app_.IniPath(). Loading on every open overrides anything memory_ held from earlier in the session. That is fine as long as Remember always writes, but I should check that Remember runs on every path that closes the dialog. A test should pin down that choices written by one dialog are read back by the next, and that a missing file still yields sensible defaults.